The layer stress laws and the beam fibre code read material properties by bare field numbers. Examples are mat(1), mat(12), mat(23), row(2), and the hardening curve taken from mat.w[13] and mat.w[17]. A reader cannot tell which of these is Young's modulus, the tangent modulus, the yield stress or the cut-off without the record layout open beside the code. Off-by-one slips between the 1-based fields and the 0-based w array are easy to make. I want every such access to name the property it reads, with results exactly unchanged.

Today vonMises opens, in the older edition, by warning when E minus the tangent modulus is not positive, reading mat(1) and mat(12). It then takes the curve flag from mat(10), beta from mat(5), the initial yield from mat(11) and the cut-off from mat(23). For the hardening curve it builds two four-point spans straight from mat.w[13] and mat.w[17]. The same magic numbers repeat in d3mns, tritan, the elastic() and cutoff() helpers, and the fibre and qbeam force and stiffness routines. Those routines test row(1) to switch a block off and read row(2) as the shear modulus. Nothing is wrong numerically, but the meaning lives only in the reader's head.

I'll use the named constants in MatReal (Modulus, ShearModulus) and MatShell (IsoShare, Curve, Yield, Tangent, Cutoff, CurveStrain1, CurveStress1) from common/records.hpp. The LayerMaterial header needs that include, and its comment should say the fields are named there. I won't add named accessor methods to LayerMaterial: the fibre rows are plain Spans indexed the same way, and one set of constants serves both. The subtle part is the curve spans. LayerMaterial::operator() is 1-based, but the spans point into the raw w array, so CurveStrain1 - 1 and CurveStress1 - 1 must land on w[13] and w[17]. That only holds if CurveStrain1 is 14 and CurveStress1 is 18, which I need to confirm in the record definitions. The same goes for each named field matching its old number.

Every caller must move in the same step, or the code will mix both styles. A test should pin the result to be bit-identical. It should run a curved-hardening von Mises case, a triangle-edition case with a zero cut-off, and a fibre beam with E = 0 blocks, and compare stresses, history and tangents against results from before the change.